The helper in the PulseAudio playback backend that turns an AudioFormat into a pa_sample_spec is itself called `sample_spec`. That is nearly the same as the PulseAudio type it returns. It also invites locals named `spec` that read like the library's own names. Rename the helper and its local so the code reads clearly. Playback behaviour must stay exactly as it is.

Today a free function `sample_spec` builds a `pa_sample_spec`. It picks `PA_SAMPLE_U8` when `format.bits == 8` and `PA_SAMPLE_S16NE` for any other bit depth, then copies in the rate and channel count. `PulseDevice::wait_ready` calls it once the context reaches `PA_CONTEXT_READY` and no stream exists yet, and hands the result to `pa_stream_new`. The trouble is only naming. The helper differs from the PulseAudio type just by its prefix, and the local `spec` stacks more of the same word on top. I want to give both a distinct name and leave the body, including the 8-bit/16-bit rule and the casts, exactly as it is. Wrapping the helper in a namespace would do less for how it reads at the call site.

This is a pure rename, so nothing observable should change. I still need to search the project for other callers or a declaration of `sample_spec`, since the function is not static or scoped here. A missed use would break the build rather than behave differently. Existing playback tests should cover 8-bit and 16-bit formats and still pass untouched.